When the addon cannot be placed into the WoW Forever folder, windows only show whether the addon is present. The user is not told that placing is underway, or why it failed: a refused link, denied access, a full disk, a file in use held by some program. Windows should say this plainly, as a warning naming the blocking program, so the user can act on it.

Today this file offers presenceLine and notSavedText, and nothing a window can use to say what became of placing the addon. The app is moving addon placement to a worker that publishes an AddonReport holding a problem, a folder and an owner. The setup wizard and the main window need one shared way to turn that report into a line with an orb colour. So I'm adding addonLine, which takes the report, a working flag and the folder the window shows. With no folder it returns nothing. While the worker runs it shows "addon.working" as Neutral.

A report that belongs to another folder must not colour this one, so it also returns nothing then. The keys are chosen by a switch with no default, so adding a new enum value makes the compiler flag it. None and NoPayload map to nothing: a build without a bundled addon only logs, and the presence line remains. An owner with no name prints "?". A test should cover a folder mismatch, the working state taking priority, every problem key, and the empty owner. The wizard's reserved line texts also need these keys.